The dialog service reports failure by throwing an exception. That covers a missing message-dialog plug-in and also a request the main loop drops without answering. Every caller has to wrap these paths in try/catch, and they don't match the rest of the runtime, which is moving to a single result-or-error type with error codes. Both looking up the dialog service and showing a message synchronously should hand back an error value with an internal code instead of throwing, so callers handle failure the same way everywhere.

Right now `dialog(app)` throws `InternalError` when the plug-in is not registered. `MessageDialogBuilder::blocking_show()` waits on a `std::promise<bool>` whose reply callback receives an exception pointer and an optional answer. If no answer comes back, it sets the exception, so `future.get()` rethrows. The reply machinery is moving to a `Reply<bool>` whose callback takes a single `Result<bool>`. The awaitable paths are moving to yield `Result` as well, as `run_to_end` does for a dropped request. So the natural fit is to make `dialog` return `Result<std::shared_ptr<DialogService>>`, and to have `blocking_show` use a promise of `Result<bool>` and simply forward whatever the reply delivers. A dropped request then arrives as an error value rather than an exception. `show()` becomes a `Task<Result<bool>>` for the same reason.

Callers of `dialog(app)` now dereference the result before calling `message`. In the tests that is `(*dialog(app))->message(...)`. Callers such as `prompt_for_update` probably need to propagate the error, judging by its own test expecting an internal error when the plug-in is absent. In this test file I replace the `EXPECT_THROW` checks. For the missing plug-in and for a request dropped via `drop_main_thread_work`, a test should assert the result is falsy and that `error().code` is `ErrorCode::internal`. The happy-path checks compare against `Result<bool>(first)`, so both true and false answers stay pinned and the first-button-is-true behaviour still holds.